The panel is getting a step editor, and the sequencer cannot support it yet. The set of patterns is fixed when the sequencer is built, so a pattern created on the panel while the sequencer plays has nowhere to go. There is also no way to ask which step of the current pattern is sounding, so a page cannot highlight it. We want patterns added during playback that can be selected like the loaded ones, on both the internal and the MIDI clock. We also want a query for the playing step that returns -1 while stopped. Neither may disturb the audio thread.

Today the `Sequencer` constructor moves each pattern into a `LoopPattern*` in `patterns_` and sizes `handovers_` to exactly `patterns.size()`. `patternCount()` is just `patterns_.size()`, and every bound check uses that size: `offerPattern`, `takeOfferedPatterns`, `emitUntil`, `clockMessage` and `selectPattern`. Once playback starts, the only way to change the set is to replace an existing pattern through the handover. The class has no notion of the playing step. `PatternCursor` knows the current pattern but does not expose where the current loop began.

Growing `patterns_` by `push_back` while playing is not an option. The audio thread reads the vector without a lock, a reallocation would move the storage under it, and `cursor_` holds a reference to `patterns_` itself. A mutex is also out, because the audio thread must not block. So I reserve the room up front. The constructor takes a `spare` count, sizes `handovers_` to `patterns.size() + spare`, and pads `patterns_` with null pointers after the real ones. An atomic `count_` records how many slots are live. `patternCount()` reads it with acquire, and every check that used `patterns_.size()` moves to `patternCount()`, so the audio thread never touches a null slot. `addPattern` is meant for one non-audio thread only. It reads the count, returns -1 when the count has reached the vector's size, stores the released pointer in that slot, and then publishes `index + 1` with release. A reader that sees the new count therefore also sees the pointer. The pattern becomes selectable from the next period. The constructor has to store the initial count before it pads, or the null slots would count as live.

Several things still need a look. The destructor and `collectReplaced` have to handle the null entries past the count. Deleting null is harmless, but any place that dereferences every slot would not be. The caller sizes the spare room: probably 16 with a panel and 0 without, so nothing changes for existing users.

`playingStep()` runs on the audio thread between periods. It returns -1 when not running or when there are no patterns. It reads the current pattern through `min(cursor_.current(), count - 1)` as a guard, and returns -1 if that pattern has no steps or a non-positive length. The position is `internalPos(periodStart_)` on the internal clock and `nextTick_` on MIDI clock. The cursor only moves to the next loop when it reads past the end of the current one, so `loopStart` can lag a loop behind. Taking `fmod` of the distance from it, clamped at zero, by the pattern length folds that back into the loop. An `upper_bound` over the steps, minus one, then gives the step that has started. Before the first step this yields -1, which is acceptable. `PatternCursor` needs a `loopStart()` accessor for this.

I looked at offering an empty placeholder pattern instead of reserving slots, but then the count of patterns would be fixed anyway. Reserved slots keep `offerPattern` working unchanged on added patterns, since their handovers already exist.

The test should cover the following. `playingStep()` is -1 before start on an internal sequencer waiting for start. After a start it tracks `(frames % loop) / step` across step boundaries and past the loop's end. On MIDI clock, thirteen ticks into a sixteenth-per-six-ticks pattern reads as step 2. With one spare slot, `addPattern` returns 1 and `patternCount()` becomes 2, and a second add returns -1. Selecting the added pattern eventually plays its note and makes it the current pattern.